When the temporary copy of a texture cannot be given the original's metadata, the failure is reported as if the temporary file could not be created. Users then read a misleading message. The report should name what actually failed: the owner, the permissions, the extended attributes or the file attributes. That tells people whether the cause is the file system, the mount or their privileges.

In StageTexture, once the data has been written, staged.copyAttributes carries the original's owner and access over to the temporary file. Today any error from that call is passed to StageFailed as Step::CreateTemp, so every metadata problem reads as a creation failure. I am changing copyAttributes to return a failure that also says which piece it could not set (a MetadataPart). A small mapping in the anonymous namespace turns that part into a new step: CopyPermissions, CopyAttributes, CopyFileAttributes or CopyOwner. The switch covers every enumerator so the compiler warns if one is missed. None and Owner fall through to CopyOwner, which keeps the mapping total even if it is ever reached without a real part.

The Step enum, StepName and the failure sentences need the new entries, placed between write and sync. The existing fault table should then expect the new steps: KeepSecurity becomes permissions and KeepAttributes becomes file attributes. A test on real files should pin down the rest. When owner or mode already match, no call is made and compression succeeds. When they differ and the call is refused, the reported step names that piece and the original file is left unchanged.